When a log message's text only gets its trailing newline from an argument, such as logging a whole line through "%s", the logger adds a second newline, leaving a blank line in the log. Every log entry should carry the time prefix and end with exactly one newline. Each entry should also reach the file as one write, not in pieces.

Right now morvVlogTo writes the prefix with fputs and the message with vfprintf. It then decides whether to add a newline by looking only at the last character of the format string, using strlen(format). A call like morvVlog("%s", "third, a whole line\n") has a format ending in 's', so the code appends a newline after the argument's own, and the entry ends in two. The check has to look at the formatted text, not the template. So I will format first: measure with vsnprintf on a va_copy of args, format into a std::string, and append that to the prefix. I add '\n' only if the whole line does not already end in one. A negative or zero length just leaves the prefix, which then gets a newline.

Building the line first also lets me emit it with a single fputs, so an entry does not reach the log in pieces. The existing test should gain the "%s" whole-line case and confirm exactly one newline per entry.